The archive dispatcher reaches its ZIP support through a loose bundle of optional function pointers, and it reaches the external engine through a separate, hand-coded branch in each operation. Every operation has to check both paths, and adding or changing a format means editing each branch. I want ZIP and engine-backed formats to sit behind one common handler shape that the dispatcher picks by archive type. The request structures for extract and add should get names and fields that say what they carry. The in-place zip/unzip helpers, their tests and the benches must keep working unchanged in behaviour.

Right now ArchiveOperationDispatcher takes a ZipEntryPoints value, a struct of optional callables such as countEntries and listEntries. Each operation first tests whether the type is carried by the ZIP adapter. If it is, the operation checks that the matching callable is set and calls it. Otherwise it checks engine_, sets the host callback on it and calls the engine method directly. ListEntries shows the pattern: two full branches that differ only in who answers. That duplication is the cause of the friction. Each new operation has to write both branches again and get the null checks right for each one.

I'm replacing the bundle with a shared_ptr to an IFormatHandler interface. The ZIP side is built by MakeZipFormatHandler, and engine types are wrapped in an EngineFormatHandler that is created lazily per type and cached in engineHandlers_. A HandlerFor(type) helper returns the ZIP handler for adapter-carried types, returns null when there is no engine, and otherwise returns the cached engine handler. I could keep the function-pointer struct and only add a helper to pick a branch, but that keeps "maybe unset" callables and still leaves the engine special-cased. A single interface makes each operation one call. The edge cases must keep their present results. A ZIP-adapter type with no handler still gives AR_UNSUPPORTED. A non-ZIP type with no engine still returns AR_OK with nothing listed. IdentifyArchive should now test zip_ for null instead of testing a member callable. I'm removing the unused OrNull helper as well.

At the same time I'm renaming ExtractArgs to ExtractRequest and AddFilesArgs to AddRequest, and fileSpec becomes itemList, which names what the field carries. In MakeZipArgs the magic numbers give way to ARCHIVE_ADD_UPDATE, ARCHIVE_PATHS_RELATIVE and ARCHIVE_PATHS_FULL. Their values must stay equal to the 3, 0 and 1 used today, because the tests compare against those literals. Every caller needs updating: the in-place jobs, the bench's DispatcherBackEnd and Reset, the drag-out timing tool, and the test file, including its include of the renamed header.

The existing InPlaceJobs tests should pin the behaviour down. They check that MakeUnzipArgs still yields "*.*" in itemList with recurse set, and that MakeZipArgs still yields addAction 3, level 7, pathMode 0 with a base folder and relative items. The Zip and Entries round trip through the dispatcher confirms that listing through the handler still fills the vector the same way the old branch did.